After a reconcile is finished, the account register's status bar crowds the cleared balance and the reconcile note into one field: "Cleared: 2410.00   Reconciled to 11/30/26". The "Reconciled to" note should move out of the status bar and into the window's title, after the file name ("home.cor - Reconciled to 11/30/26"). The status field should then show only the cleared balance. Undoing the reconcile should bring the title back to the bare file name. Finishing later without a reconcile should leave the title unchanged.

Today, once a reconcile is finished, the window builds the second status field by adding ReconciledText to the cleared balance. ReconciledText returns "Reconciled to 11/30/26" after a reconcile and an empty string before one, so before a reconcile the field is just "Cleared: …". The trouble is that the reconcile mark says something about the account as a whole, not about the running balance. It also makes the status field long. The window title is a better home for it because it stays visible and is about the account. I'm keeping ReconciledText as the single source of the wording and only changing where it is shown. Its header comment should say the title shows it.

The title has to be rebuilt everywhere the status is refreshed after a reconcile edit. That means after finishing, after undo, and after "finish later". When the text is empty, the title must be exactly the file name, with no trailing " - ". I still need to check where the title is set today and whether the undo path goes through the same refresh. If it doesn't, the title would keep the mark after an undo.

The window tests should pin down the visible results. After finishing, statusText(2) is exactly "Cleared: 2410.00" and windowTitle() is "home.cor - Reconciled to 11/30/26". After CmdUndo the title is back to "home.cor" and the cleared balance is 1000.00. After "finish later", the ticks are kept with no lastReconcile, and the title stays "home.cor" while the cleared balance still reads 2410.00.